When the host switches the terminal between 80 and 132 columns, the screen has no way to tell the window. The window stays at its old width, so the text is clipped or padded. The window should learn the new column count so that it can widen or narrow to fit, as the user's display preference allows.

The screen reaches its window only through the message numbers in the WindowMessage enum. These run from SessionEnded at 1524 to LiveTopChanged at 1529, and the screen itself sends RepaintAll, RepaintCells, SendToHost and LiveTopChanged. None of them says that the column count changed, so a host switching between 80 and 132 columns goes unnoticed by the shell. Instead of overloading Relayout or RepaintAll, I'll take the next free number, 1530, for a ColumnsChanged message. First carries the new count and second is 0, the same shape as LiveTopChanged. The header comment changes with it: the range becomes 500..506, and ColumnsChanged joins the list of messages the screen sends. I also realign the trailing comments.

The main window's dispatch needs a case that forwards the count to the view, probably through a noteColumnsChanged method that decides, under the new fit-to-columns preference, whether to resize. The fuzz target should check that each ColumnsChanged message reports screen->columns with second equal to 0.